The module call contract's documentation doesn't say what *outCount means on entry beyond being the count of output cells. Module authors can't tell that a statement call asks for 0 results but still passes one output cell. They also can't tell whether to fill it, or whether a function may behave differently depending on whether a result was asked for.

Right now the comment on NumoraModuleCallFn says *outCount comes in as the number of output cells, all of kind NUMORA_KIND_UNDEFINED, and goes out as the number filled. That is incomplete. In the graphics module, dispatch now treats outCount as the number of results the caller asked for: 0 for a statement, where the first result cell is still present in outs. A module author reading only this header would likely assume 0 means there is nowhere to write, and so drop the statement's value. They might also miss that a function can change what it does when no result is wanted.

I'm changing only the comment, not the signature. The meaning of the parameter is what changed, and the types can't express it. The comment should say three things: on entry *outCount is the number of results asked for; a statement call brings one cell, so a value-returning function fills outs[0] and reports 1; and the command -1 version-text behaviour stays as it is. Other engine-side callers and modules probably still need a look to confirm they pass that one cell for statements.